A FOR loop that runs up to the length of a string, such as FOR i := 1 TO Length(s) (or DOWNTO), is slower per round than a FOR loop with a constant or expression bound. At the end of every round, the executor dispatches the length test, its branch, the step, the jump back and the length test at the top one at a time. The other FOR loops already take the fast round. Loops over a string's characters are common, so these loops should take the same fast path. Results, including the final value of the loop variable and the stop on the jump limit, must not change.

FusePairs already recognises the end of a FOR loop and makes its branch a THandler::ForBranchToExpression record. For those it sets forDelta to +1 or -1 and lets the executor run the step and the next test in one go. A loop bounded by Length(s) is translated differently. Its test is a THandler::StringLength record with tempUsed, and the compare sits eight records in. After that come an OpGotoIfFalse, the step as a CalcGoto, and a jump back to a second StringLength test at the top. None of this matches the existing pattern, so each round pays the full dispatch.

I will add a second scan after the existing one and reuse the same idea. For a StringLength test at i, I require the following. The test must be of type S32 and tempUsed, and its compare must read the stack slot the length went to and compare against a variable. Record i+10 must be a plain OpGotoIfFalse on the same Boolean, starting where i+9 ends. Record i+11 must be a CalcGoto that starts where i+10 ends. Record i+12 must jump to a record whose index is known through indexAt and that has the same shape. The bottom compare has to be NotEqual, and the top compare LessEqual for an Add step or GreaterEqual for a Subtract step. The step must change the compared variable by the S32 constant 1. The string, the variable, the length slot and the branch target must all match between the two tests. When everything holds, I store the top's index in back.targetIndex and set test->forDelta. I would rather reuse forDelta on the existing handler than invent a new one. That way the record keeps working as an ordinary length compare whenever the fast path declines: on the last round, or when jumps run low.

Several edge cases need care. I skip top == i, and I bounds-check both i + 12 and top + 10 against the record count. back.target must be checked against indexAt's size, and NoIndex must be rejected. The shortcut is sound because only the step runs between the bottom test and the top test, so the string's length cannot change between them. The loop variable is an S32 and not the string, so the step probably cannot touch it. A body that changes s is still fine, because the body runs before the bottom test reads the length.

MarkStatements also has to change. Once the test carries forDelta, its branch, step and jump back (i+10 to i+12), and the members of the top test (top+1 to top+10), must count as inside the fused record. Without that, no statement boundary appears to fall inside a round that the executor now skips. The executor side goes in the StringLength case. When forDelta is set, the value differs from the length and more than one jump is left, it computes the step with StepCounted and goes to ForRound. It uses r + 11 as the step and r[12].targetIndex + 10 as the top's branch.

Tests should cover counting up and counting down over a string's length. They should check that the loop variable ends with the same value as before and that an empty string never enters the body. A body that changes the string should still see the new length. The jump limit should stop the loop at the same point as before. Near misses must stay unfused: a step of 2, a different string at the top, or a different variable.